When a 1-bit font is uploaded to the simulated display, or recalled from a flash block, the device logs that the font is loaded or current. Text is still drawn with the built-in 6×8 font. Screenshots should show text in the loaded font, so tests can check what a real display would show.

Right now `finishFont` only checks and stores the uploaded bytes, and the `{…q` retrieve path for a type 'f' block only logs "font made current". `Screen::drawGlyph` always reads `kGlyphs5x7`, and its grid comes from `kCellW`/`kCellH`. I'll parse the stream into a `DisplayFont`, following the documented layout, and give `Screen` a `setFont` that takes its own copy. The grid is then sized from the font's cell, and the already-drawn pixels stay. A font whose stated length doesn't match its header, or that isn't 1-bit, is kept on disk but not used, and the log says so. The ESC c reset and the init strings go back to the built-in font. Characters outside the font's range fall back to the built-in glyphs. `newline` has to scroll by the font's cell height, clamped to the buffer size.

The existing byte-exact test should go further. It sends "A", retrieves block 200, and triggers a screenshot with SIGUSR1. It then checks that each pixel of the top-left 8×16 cell is foreground exactly where the generated glyph row for character 33 has a bit set.